When a conversion is stopped or fails, the cleanup removes whatever sits at the job's final output name. That file may belong to a newer job or to the user. Each job should own its output name from the moment it is prepared. A job or snapshot that cannot be prepared must leave no file behind.

snapshotRecord sets output_file from SnapshotPath(folder, file.caption) right after input_file, then fills in the encoder path, work dir, size argument and the fixed start, length and image2 arguments. I am changing naming so that a name is reserved on disk. PrepareJob gets ReserveOutputPath, and the runner now removes only partialOutputPath(record.output_file). SnapshotPath probably reserves in the same way. With that, the current order is a problem: if sizeArgument(settings, file.facts) throws, a reserved name would stay behind with no job to use or remove it.

The record's fields do not depend on each other, so the simplest fix is to take the name last. Wrapping the body in a try/catch that removes the reservation on failure would also work, but it needs more code and is easier to get wrong. The output name itself does not change, only when it is taken. PrepareJob gets the same reordering. The command-line tool, which never runs its job, now drops the reservation itself. A test should check that a snapshot whose size argument cannot be built leaves the folder empty, and that a successful one still names the expected file.